Several facade test files each carry their own copy of the same helpers. Each has a cache-limit constant and a routine that empties the global cache. Each has an RAII holder that frees DIB rows with the toolkit's routine. Each builds its own IPManagerData request for a file and runs it to completion on the IP manager pool. These copies already differ a little: one pool runner returns the status, another calls Fail on error. Keeping them in step is a chore. The tests and the benchmark should share one definition of each helper, and each test should keep checking exactly what it checks today.

In this synthetic-camera test file, the anonymous namespace defines kCacheLimit as 0x20800000 and EmptyTheCache, which sets the global cache limit to zero and then back to kCacheLimit. It also defines a DibBits holder that calls DeleteDibBits. The fixture's DirectRequest turns m_Path into a URL with NativePathToURL and fills in a request: kind, output size, a crop of the full size, output format, and a unit ColorAdjust. A static Run hands the request to GetIPManagerPool, calls Idle until m_Result is no longer pending, and returns m_eStatus. The benchmark file has its own copy of the cache routine and a Request builder kept on Setup. Its RunOnPool calls Fail when it does not succeed. The DevelopToDIB test has yet another DibBits.

I am moving all of these into one shared facade test-support header. It will hold the cache-limit constant, EmptyTheCache, DibBits, a PoolRequest that builds a request from a path, and a RunOnPool that returns the status. In this file, DirectRequest becomes a thin forwarder to PoolRequest with m_Path. I could drop DirectRequest and call PoolRequest everywhere, but the wrapper saves passing m_Path at every call site. The two Run calls become RunOnPool, and the ASSERT_EQ against kIPStatusDone stays as it is.

The main question is whether to keep the benchmark's stricter runner or this file's status-returning one. Returning the status is the more general choice. The benchmark can then do its own check, comparing against kIPStatusDone and testing m_pResultImage, and call Fail itself. Its Setup no longer needs the stored url, because PoolRequest takes paths[0] directly. Its Setup also sets the size limit through the shared constant now. The shared constant must equal 0x20800000, or the cache behaviour and benchmark timings will shift. PoolRequest must fill in every field the same way the old copies did, including the crop and the unit colour adjust, or the comparison tests will start to fail.

The benchmark reaches the header through a "shell/facade/" path, while the tests include it by bare name. The build's include paths need a look to make sure both resolve. In the DevelopToDIB test I drop its DibBits and also fold its repeated develop blocks into a small DevelopWith helper. The test header gains a Sides helper so the rectangle comparison fits on one line.

Nothing new needs a test here. The existing tests are the check. The preview-size test and the full-size development test must still pass with the same values, and the benchmark must still compare the facade against the pool. If these behave as before, the shared copy matches the old ones.